A run's journal and its companion file currently grow only by appending, batch after batch. The run is instead meant to lay zeros ahead of its lines and write each batch over them. This must never show in what the run leaves behind. Whether the run finishes, is cancelled, or the file system refuses the zeros (a full disk, say), the journal and its companion must end up holding their lines and nothing else, and must still restore every file. A refused attempt should be tried once, after which the run simply appends as before.

The other tests already allow a killed run to leave zeros after its last full line. They read journals through `journalLines` and `withoutZeroedTail`, which strip NUL bytes only when they follow a CR LF. What nothing pins down yet is the normal ending. A run that ends on its own terms must cut the zeros off both files. If the zeros are refused, it must fall back to plain appending without retrying on every batch. I want one data-driven test, `largeRunWritesOverZeros`, with rows for finished, cancelled and refused.

The run needs to outgrow a few batches, so I use 1500 numbered files, renamed to new numbered names. To show that zeros really are laid ahead, a `beforeCall` hook on `RenameFile` fires on the file ending in "run-1300.dat". At that point it checks both the journal and `identityFilePath(journal)`. Each must end in a NUL byte, and be a CR LF line end once the zeroed tail is taken away. That late point is probably well past the first batch. In the refused row the same check must come out false. That row uses `failOn(WriteZeros, ENOSPC, -1)`, where I read -1 as failing every time. There, `WriteZeros` must be called exactly twice. I take that to mean one attempt for the journal and one for its companion, and none for later batches. In every row at least one `WriteZeros` call must happen, so the finished and cancelled rows can't pass by never trying.

After the run, I check the finished journal itself. It must end in CR LF with no NUL anywhere, and its `crlfLines` must count the header line plus one per item dealt. I use `crlfLines` here, not `journalLines`, on purpose: leftover zeros must fail the test, not be forgiven. The companion must also hold no NUL, and `companionOf` must give exactly the dealt count. For the cancelled row I set `stopIn` to "Renaming" and `stopAt` to 1400, so 1400 items are dealt. This checks that the trim happens on the cancel path too, not only when the run completes.

Last, the test proves the trimmed files still work. I clear the hook, reset `stopAt` to -1, choose the journal with `chooseJournal`, and run again. `filesIn` of the files folder must then equal the original names. In the cancelled row, this means a restore from a journal cut short by the cancel brings back the 1400 dealt names, so all 1500 original names are there again. Any run-side changes to lay and trim zeros, and to give up after one refusal, still need a look outside this file.